The provider directory refresh takes a bare int for its mode. Callers pass 0 to mean "always", and in other places the named IfEmpty/Always constants. A test even checks that 0 and 2 both mean "always". Nothing stops an unrelated number from slipping in. The wanted outcome is a mode the compiler checks, offering only "refresh if empty" and "always refresh", so that every call site states its intent by name.

Today UpdateProviderDirectory(int mode) counts the rows in smtpservers and returns false early when mode equals kRefreshIfEmpty and at least one row exists. Every other integer falls through to a full refresh. RefreshProviderDirectory(int mode) hands the same int to the coordinated run. So "always" is really "anything but kRefreshIfEmpty". That is why the editor and the tests can pass 0, and why the test table has separate rows for 0 and kRefreshAlways. I want a scoped enum with IfEmpty and Always. Then the check becomes an exact comparison against IfEmpty, and Always is the only other value a caller can write. I prefer this to keeping int and just swapping the literal 0 for kRefreshAlways, because the int signature would still accept any number.

Both function signatures and the header change. Every caller has to be updated: the main window's first-show start uses IfEmpty, and the account editor's NotFound path uses Always. The tests' data column and QFETCH switch to the enum, and that probably needs the type registered with the meta-type system so QTest can carry it. The test table keeps the same coverage: IfEmpty on an empty table runs, IfEmpty on a filled table skips, and Always runs in both cases. I'm also tidying the includes to the new network/ and threads/ locations of Download.h and RunCoordinator.h while I'm in this file.